On the real-time clock panel, every control except seconds and year is known only by a positional name: CLOCK_FIELD2 through CLOCK_FIELD6. The same is true of START_FIELD1 through START_FIELD4 on the start panel. With these names, a reader can't tell which control holds the minutes and which holds the month without working it out from byte offsets. The controls should carry names that say what they hold: minutes, hours, day of week, day of month, month, and minute, hour, day, month for the start panel. The clock panel tests should use those names.

Right now the clock panel test fills and checks seven numeric controls. Two have meaningful names, CLOCK_SECONDS and CLOCK_YEAR. The other five are CLOCK_FIELD2 to CLOCK_FIELD6. Besides the test's own argument order and comments like "stored 00 shows 1", the only clue is the name string beside each ID in the clock panel's field table. In setControls the minutes go to FIELD2, hours to FIELD3, day of week to FIELD4, day of month to FIELD5 and month to FIELD6. The read test expects 15, 9, 1, 28 and 2 in those controls.

The control IDs come from the generated interface header, which is probably ui/vaskinterface_ids.h since the clock panel source includes it. So the rename starts in the resource file. From there it spreads to every user of those IDs: the clock panel's field table, the resource-file test, the end-to-end test, and the start panel and its tests, which have the same START_FIELDn problem. I'll do both panels at once so the naming stays consistent. CLOCK_MINUTES, CLOCK_HOURS, CLOCK_DAY_OF_WEEK, CLOCK_DAY_OF_MONTH and CLOCK_MONTH follow the order the field table already uses (bytes 12 through 16). START_MINUTE, START_HOUR, START_DAY and START_MONTH map from FIELD1 through FIELD4 the way the start test's setControls already orders them.

Separately, the clock panel's read and write logic is moving out of the callbacks. The header those callbacks need, panel_set.h, is now included from link/ rather than app/. In this test file that only means changing the include to link/panel_set.h. None of the test bodies change meaning. Every assertion keeps its expected value, and only the identifier in it changes. That is the point of a rename. If any value had to change, the mapping would be wrong.

One alternative is to leave the positional IDs and add aliases in the test. I'm rejecting it because the production field table has the same unreadable names. Aliases would leave the resource file, which is the source of truth, still saying FIELD. Renaming at the source keeps one name per control everywhere.

The risky spot is an off-by-one in the mapping. The day-of-week control is the one with the offset of 1 and the range 1 to 100. It is also what the ValuesOutsideTheCellsAreRefusedBeforeTheWrite test casts to a QSpinBox. The FailedReads test's month check and the TwoReads test's day-of-week check of 7 also have to land on the right controls. The resource-file test pins the ranges by name: the year is 2000 to 2099, day of week is 1 to 100, and the rest are 0 to 99. If I had swapped FIELD4 with another control, those range checks would catch it.

To verify, I'll rebuild and run the existing clock tests unchanged in value. That covers the read filling all seven controls, two reads giving two seconds lines, failed reads leaving the resource defaults (year 2026, month 1), and out-of-cell values being refused. I also need the end-to-end test writing day of month 15 and month 6 and reading them back. Passing those with the new names shows the rename kept each control on its byte. I'll grep for any remaining FIELD identifiers afterwards.